The main window is still an empty shell. Opening it from the tray shows a blank label, and showing it only logs "Display settings". There is no way to look at or edit the ports, the LED bar controllers, or options such as the automatic update check and autostart at login from inside the program. Load and save pass straight to the settings file with nothing on screen in between. The window should carry real settings pages that fill themselves when shown, write back through the existing apply and close paths, and can be captured headless for layout review.

Today TfrmMain sets a bare QLabel as its central widget. It overrides showEvent, and on a non-spontaneous show that calls FormShow, which calls DisplaySettings, which only logs a line. LoadSettings and SaveSettings call straight into settings_. The settings side is a stub that the header comment says is waiting for the pages to hook in. The file also holds ReadAutoUpdateOption, a free function that parses the settings XML before any window exists so the update check can read the AutoUpdate flag.

I want one widget, TMainPages, to own the settings body: the port and bar list, the options tab, and the update and about buttons. The window then stays a host. The pages need the port list, the TSettings object, and an autostart handler. They also need two callbacks, one to apply settings and one to close the window. Passing these as plain lambdas that call ApplySettings and close() keeps the pages free of any knowledge of TfrmMain. The show-time filling moves into the pages too, so FormShow, DisplaySettings and the showEvent override go away, and the QLabel and QShowEvent includes go with them. Going through the pages' own LoadSettings and SaveSettings, instead of settings_, lets them move data between the widgets and the model in one place.

Order matters. The pages can only exist once ports_ and settings_ exist, so I build autostart_ and pages_ in FormCreate right after the settings object, set pages_ as the central widget, and then bind actUpdate and actAbout to the page buttons. That also means those actions must already exist. CreateActions runs in the constructor, before FormCreate, so that holds. The setup dialogs for ports and bars get installed in the constructor through InstallSetupDialogs before the actions and the tray, so they are ready when the pages first open one. What InstallSetupDialogs does exactly I still need to confirm in SetupDialogs.

Edge cases come next. If FormCreate throws before the port list is built, pages_ stays null. LoadSettings and SaveSettings are reached from other paths and must then do nothing rather than dereference it, so both get a null check and a comment saying why. On teardown the pages edit the port list, so FormDestroy deletes pages_ and clears the pointer before resetting settings_ and ports_. pages_ is a child widget, and without this Qt would delete it only when the window dies, after the model under it is already gone. autostart_ is a unique_ptr declared after settings_, and the pages hold a reference to it, which is fine because the pages are deleted first.

ReadAutoUpdateOption leaves this file. Reading the flag from a file alone is a settings concern, so main switches to ReadAutoUpdateSetting from unSettings, and the matching declaration and test here are dropped. I should check that the new function keeps the same tolerant parsing the old test pinned: -1 and case-insensitive true count as on, anything else or a missing or malformed file counts as off, and so does a wrong root element. That test probably wants to live next to the settings code now. The header gains forward declarations for TMainPages and XdgAutostart, an accessor Pages(), and the two new members.

For checking, the screenshot tool should build TMainPages on sample ports with a temporary settings file and a scratch autostart path. It shoots the bar page and the options page at the window's size, so the layout can be reviewed without touching user files. Tests should pin down a few things: creating and destroying the window runs cleanly in that order, load and save with no pages are no-ops, and the apply callback from the pages still restarts a running loop the way ApplySettings already does.